Changing which services a counter serves, or their priorities, in the Queue-Display table only takes effect after a full counter reload. A full reload rebuilds every object from a fresh record, so hubs, current tickets and statuses are lost. Operators need to edit service-counter links while the hall is running and have the loaded counters pick up the new service lists, priorities and own service in place, with everything else about each counter left alone. If the links cannot be read, nothing should change, and the failure should be reported.

Today `LoadCounters` opens a single `DbWork` and reads three things: the Display rows, the Queue-Display links ordered by `d_Id`, then `q_priority` with NULLS FIRST, then `ID`, and the announced counts from rData. While it builds each object, it walks the whole link list inline. The first link for that `d_Id` sets `ServiceId`. A null `q_Id` or a full list at `kMaxServiceLinks` is skipped. Each remaining `q_Id` is matched against the loaded `QServices` to fill `SvcList`, `SvcPriority` and `SvcCount`, with the priority clamped to 0..`kMaxPriority` and defaulting to 1. That logic only exists inside the full load, and the full load starts every slot from a fresh record. So the only way to pick up new links today also throws away hub, current ticket and status.

My plan is to move the link query text and the per-object fill into helpers in this file. `LoadCounters` then calls them and keeps its behaviour, and a new entry point reuses them. The new function reads the links in its own `DbWork` and returns false if `Commit` fails. Objects are touched only after the commit succeeds, so a failed read leaves the tables unchanged. Logging probably happens inside `DbWork`, but I still need to confirm that before the header promises it. After the read, it fills every loaded object (up to `LoadedObjectCount(tables)`) and then calls `MapQObjectServices` so each object's service index is derived again from the new `ServiceId`.

I considered calling `LoadCounters` again, or adding a flag to it, but either means rereading Display and rData and resetting slot state. Querying the links once per object would be another option, but the single ordered query is already written. Scanning it once per object is cheap at this table size, and it keeps the q_priority ordering identical to the full load.

One difference matters for the in-place case. In the full load, an object with no links keeps whatever `ServiceId` its fresh record had. On a reload, a counter whose links were all deleted would keep its old own-service. So the fill helper now sets `ServiceId` to -1 before scanning, which matches the "-1 without links" rule in its comment. `SvcCount` is always rewritten, so entries in `SvcList` beyond the new count are stale but lie outside the count. I need to check that nothing reads past `SvcCount`. A first link whose service is not loaded still sets `ServiceId` but adds no list entry; that rule is unchanged. A first link with a null `q_Id` gives -1. Links naming a `d_Id` that is not loaded are simply never matched.

The header gets a declaration with a comment describing the contract: links and own service reread, service index refound, everything else kept, false with nothing changed on failure. Whoever handles a link edit in the UI or server still has to call it. That caller is probably near where `ReloadServices` is used, and I need to check the ordering there, because the fill matches against the currently loaded `QServices`.

Tests should pin down the following. First, after editing Queue-Display and reloading, `SvcList`, `SvcPriority`, `SvcCount` and `ServiceId` reflect the new rows in q_priority order, while the current ticket, status, hub and `CountServed` are untouched. Second, removing all of a counter's links yields `ServiceId` -1 and `SvcCount` 0. Third, a NULL priority becomes 1 and out-of-range priorities are clamped. Fourth, links to unloaded services are dropped, but a first such link still sets `ServiceId`. Fifth, the list stops at `kMaxServiceLinks`. Sixth, a failed read returns false with the objects byte-for-byte unchanged. Finally, `LoadCounters` results are identical to before.